The bank-item operation tests share the real system clipboard. On Windows it is shared with tests running beside them, so their clipboard contents can collide and make the tests flaky. Each test should have a clipboard of its own that nothing else can touch.

Right now the fixture takes `CZQVClipboard::getInstance()` and releases the instance in its destructor. On Windows that singleton goes through the system's clipboard, which every process on the machine shares. Tests that run beside this one, probably other test processes or suites, can overwrite or read the same formats mid-test, so what `clipboardBytes` reads back is not guaranteed to be what the operations wrote. Releasing the singleton only handles lifetime inside the process. It does nothing about the sharing.

`BankItemOperations` already takes a `Clipboard` reference. So I can hand it a `MemoryClipboard` member, which keeps the formats in memory per fixture. This drops the singleton include and the destructor, and it avoids locking or serialising the tests. The non-Windows `CZQVClipboard` now keeps its formats in a `MemoryClipboard`, and its mutex moves into the Windows-only part. The tests should still pin down that copy and paste round-trip through the formats exactly as before. I still need to check the existing `LockedClipboard` case.